Several shell test files each carry their own copy of the same GL test setup. Each copy builds a 160×120 headless context, records the client size, initialises GL, and constructs the shell with its state, options, fake menu and fake dialogs. Two of them also copy a helper that reads a PNG back as RGB. The copies can drift apart, and every new shell test has to paste them again. The setup and the PNG reader should be defined once and shared by these tests.

Today ViewAidsShell derives from testing_support::GlTest and repeats the same material as ViewStateTest and SceneParts. That material is a kWidth/kHeight of 160 by 120, a SetUp that makes a platform::HeadlessContext, asserts it is Ok, calls RecordClientSize and InitGL, and the members ShellState, ViewOptions, FakeMenu, FakeDialogs and a Shell built from them with a no-op callback. This file and the view-state file also each define a file-local PngRgb on top of libpng, which is why they include <png.h>. I want one shared fixture header, ShellGlTest.h, that takes over what ShellFakes.h provided. It holds that base class and PngRgb, so each test fixture derives from ShellGlTest and keeps only what is its own. Here that is the MessageRecorder, and in SceneParts it is the TempDir, the recorder and RedAndBlue.

Member order needs care. The Shell holds references to state, options, menu and dialogs, so those must stay declared before it in the base, as they are now. Moving them into the base has them constructed before any derived member such as the recorder, which today is declared, and so constructed, before them. That is probably harmless, since the recorder only watches messages while a corpus file is read, but I should confirm it. SetUp must keep its ASSERT_TRUE on the context, so a failed context stops the test before InitGL runs. The existing tests cover the change as long as they still compile and pass unchanged. The PNG comparisons in particular must still read the same pixels at 160 by 120.